When a stored type can't be turned into text, the error gives no hint of which domain, column or parameter it came from. That makes a broken or unexpected catalog entry hard to track down. Every place that renders a stored type should name the object it belongs to in that error. Separately, saving a domain form should check the typed name before it builds the definition.

Today the domain form calls QvTypes::TypeText with only the type read by TTypeFactReader and the dialect. If that conversion fails, the message has no clue about which domain it was. The same thing happens in the table catalog, the metadata text builders, the procedure editor and the extract job. The other callers are all gaining a context string such as "Column %1 of table %2" or "Parameter %1 of procedure %2". So here I pass "Domain %1" built from the name being loaded, matching the wording the table catalog uses for domains. I pass this label as text rather than catching and rethrowing at each caller, so the converter itself words the message the same way everywhere.

In OkBtnClick the code currently builds TDomainDefinition through Definition() before CheckName sees the name. I now validate DName->text() first and only build the definition afterwards. That way a bad name is refused before any definition work runs, and anything that could throw there is skipped. This is probably also why the editors are moving to shared name checks. A test should load a domain whose stored type can't be rendered and check that the error names that domain. It should also check that an invalid domain name is refused before Definition() is called.